When the command-line tool's `a` command is given a folder that is reached through "..", such as "..", "../..", "../sub" or "deeper/../../sub/deeper", the names it stores do not match what was asked for. The archive should store the folder relative to itself, the way "." already works. Extracting it, with our own `x` or with unzip, should give back exactly the tree that was named. "../sub" should come back as "sub/...", and no name in the archive should reach above that folder or contain "..".

Today `Add` passes each operand straight to `zip.AddFiles`, so names are worked out against the current folder. For an operand that climbs with "..", that probably leaves ".." parts or stray leading paths in the stored names. "." works only because it names the current folder itself. My plan is to normalise each operand lexically before adding it. I split it on "/" (and "\" when Windows file names apply). I drop "." and empty parts, and let each ".." cancel a preceding real part. Any ".." left at the front make up the climb. That climb, expanded against the current folder, becomes the base folder set through `SetBaseDir`, and the rest becomes the path that is stored, or "." if nothing remains.

I prefer this lexical split to resolving the real path and then stripping a prefix, because it keeps the stored name exactly what the user wrote after the climb. "../sub" stays "sub". Absolute operands and drive-letter forms skip all of this and keep their current behaviour. I set the base for every operand, empty meaning the current folder, so one operand's base never leaks into the next. The header comment for `a` needs a line about this.

The test runs the tool from inside the tree for several climbs. It checks that `unzip -Z1` lists no leading "/", no "..", and no "tmp/" prefix. It then extracts the archive both ways and diffs the result against the expected folder, placed under the expected prefix. Mixed cases like "sub/.." and a pair cancelled at the front of the path are included.